The web shell class carries all of the player's kept state itself: opened level sets, the settings file, the names files were opened by, and the pending files of an open. Its header mixes page, sound and input wiring with storage bookkeeping, which makes it hard to read and to test. We want that bookkeeping held in one self-contained piece that the shell simply uses. What the player sees should not change.

Right now WebShell holds sets_folder_ (save / "sets"), settings_file_ (save / "kelvaro" / "kelvaro.ini"), kept_ as the last-written WebSettings, opening_ as a vector of OpenedFile collected by openFile, and shown_names_, which maps a kept level file to the name it was opened by. Alongside those sit private helpers that are defined in web_shell_files.cpp: restoreKept, keepSettings, settingsNow, playOpenedFile, putOpenedSetInPlay and shownName. None of this needs the page, images or key table. It needs only the save folder, the model, and a way to tell the page to keep files. So I'm moving it into a PlayerFiles member built from save and a callback that calls page_.keepFiles(). The shell then delegates to it. start calls files_.restore(*model_), sync calls files_.keepSettings(*model_), openFile calls files_.add, openDone calls files_.open(*model_) and then sync, and the shelf's file_name goes through files_.shownName. I pass the model into each call instead of storing it, because model_ is probably built inside the constructor body and so after files_.

The header drops opened_levels.h, web_settings.h, map and vector, because player_files.h now carries those types. Records stay in the shell for now. I have to check that web_shell_files.cpp goes away or moves into the new file, and that the build lists it. Tests should pin that settings change only when they differ from what was last written, that one loose file plays at once, that several files become a kept set, and that shown names survive a restore.